Several test suites each carry their own copy of the same setup: one loop writes a file into photos/ for every stored row's 照片, and helpers list photo files and build source pictures. The copies can drift apart. One shared place for this setup is wanted, so that the tests stay consistent and short.

In the participant-removal test and the register-window fixture, the constructor does the same three things. It calls mkpath on photosDir(). It loops over the rows. For each row whose photoPath(r.照片) gives a path, it writes the 照片 bytes there with WriteWholeFile, under QVERIFY. The photo-import and window tests also each define their own PhotoFiles or photoFiles listing and their own file() writer over a QTemporaryDir.

I'm putting the photos/ writer next to WriteRegister in the register-file support header, because it also turns StoredRow lists into on-disk state. It returns bool like WriteRegister, so callers wrap it in QVERIFY. This matters because QVERIFY returns from the function that contains it, so it can't sit inside a shared helper. Rows whose 照片 gives no path are skipped, as before. That covers the empty 照片 case. The header needs FileIo.h and QDir. The listing and the source-folder writer move into a separate picture-folder support header. Existing assertions on the photo file lists should pass unchanged.